Filled shapes drawn in XOR or NOT_XOR mode come out with holes. Some pixels are painted twice, so the second write undoes the first. This happens with full-circle sectors on the top and centre rows, and with polygons whose edges cross on a pixel or run along each other. An existing test even records these doubled pixels as expected output. The need is for every filled shape to paint each pixel exactly once, so that XOR and NOT_XOR results match REPLACE pixel for pixel. Drawing a shape twice in XOR, as with a cursor, must then erase it cleanly.

The row filler takes the sorted crossings of a row and walks them in pairs (0,1), (2,3) and so on. It skips any pair whose ends meet or are out of order. Every other pair becomes its own inclusive span, drawn either through vekSimClippedSpan or through the inlined solidSpan fast path. Because the spans are inclusive, two consecutive pairs where one ends at column x and the next starts at x both paint x. The same thing happens when consecutive pairs overlap. In REPLACE that is invisible; in XOR the pixel flips back. A bow tie whose two edges cross at the same column on one row, or a polygon with edges running along each other, hits exactly this case.

Shrinking each span to be half-open would remove the overlap, but it would also change what REPLACE draws and lose pixels at shape edges. That would break every other fill expectation. I would rather keep REPLACE output identical and only stop repeating work. So I keep one pending span. I extend it while the next pair's start is at or before its end, and draw it only when a disjoint pair arrives or the row ends. The clipped and unclipped branches currently sit inline in the loop. They move into a small helper so the pending span can be flushed from two places without duplicating that logic.

The skip for pairs with x1 >= x2 has to stay ahead of the merge check, so that a degenerate pair neither extends nor flushes the pending span. The comparison is x1 <= to, not equality. That way both touching and overlapping pairs merge, which covers crossings that land on one column from several edges. The clipped path must merge too, since a clip rectangle is no reason to paint a pixel twice. The unclipped bounds check against 0 and width stays as it was, just moved.

Sectors are the other source. The current test pins the axis pixel and the centre row being drawn twice for a full 11x11 circle, and those doubles probably come from the sector code drawing the centre row or axis rows from both halves. That code still needs a look, and likely a change, beyond the row filler. The old test must go, because it asserts the bug.

The replacement test should draw a set of shapes once in REPLACE. It then draws each again on fresh canvases in XOR with a white foreground and in NOT_XOR with a black foreground, and counts differing pixels, expecting zero. For sectors it should cover small and larger circles, a quarter, a narrow wedge and its complement, a complement around a downward wedge, and flat sectors of one and three rows. It also needs a flat sector where region 1 ends on the centre row, a one-column tall sector, and one half off the canvas. For polygons it needs a square, a self-intersecting star, the bow tie with edges crossing row 25 at column 25, and a shape with edges lying along each other. A wide line and a box round it out, since they probably reach the same fill code.

Putting the cases in a table with a name each keeps failures readable. The check is EXPECT_EQ and its message reports the case and the mode, so one broken shape does not hide the others.